Extracting an archive in the application's own .qz format does nothing today except report that the format is not supported. Users cannot open the archives the built-in engine writes. They should be able to extract them entry by entry, with the usual conflict and password questions, progress figures and folder times. The engine's refusals need readable messages: unreadable files, entry and volume limits, entries that would escape the target folder, data damage, and a wrong password that leaves the archive unchanged. Without these, the format is write-only and its errors are opaque.

At present FileArchive::extractArchive_custom is a stub. It calls engineUnavailable(LS_FormatNotSupported), which reports the error and fails the job. The ErrorTexts table mirrors the LangStringID enum, and its last entries run from "Unsupported compression method" to "Wrong password for %1". Those entries carry fixed numeric ids in the header, so any new message shifts the rest.

I am giving the real extraction its own source file. It holds a per-job record of the folders it created, so their times can be set once every entry is written. So the stub here goes, and this file keeps only the shared parts. The main work in this file is the message table. It has to follow the renumbered enum exactly: the eight writer refusals first, from LS_CannotReadFile through LS_TooManyVolumes, then LS_ItemOutsideTarget, LS_DataError and the older extraction messages. The old "would lie outside the target folder and was not extracted" wording becomes "would be written outside the target folder and is skipped". That fits both an item that is skipped and the extraction going on. "Data error" now says the archive is damaged. The enum also gains LS_WrongPasswordGivenUp at 30, while the table still ends with a single "Wrong password for %1". Its position against LS_Count = 31 needs a careful count, so a missing or misplaced string does not silently show the wrong message.

The limits quoted in the texts (65535 entries, 4 GiB, 999 characters, 999 volumes) must match the engine's actual checks. A test should pin down the whole flow through the real worker. In a .qz holding an existing file and a password-protected entry, the user is asked "File exists" and then "Enter password". Skipping keeps the local file, the protected entry extracts with the right password, and completed reaches the expected byte count. A check that the table length equals LS_Count would also catch misalignment.